When a target folder cannot be made or opened, folders below it that are opened first never report why. The failure of the folder above is swallowed, and each folder below fails with an empty message. The user sees files not copied with no explanation. This also loses whatever the result says about the named target folder itself. Fix it so that a folder above that fails is reported exactly once, in its own name and with its own message, and not again for each folder beneath it.

Today `open()` calls `makeBelow()` for any folder that has a parent. `makeBelow()` opens the parent itself. If the parent's descriptor is negative, it returns an empty string with the comment "reported for the folder above". But the parent's `Opened` result, which holds the problem text, is thrown away inside `makeBelow()`. If a subfolder is the first thing to open its parent, nobody ever sees the parent's message. `open()` then marks the child `Failed` and returns `{-1, "", !parent_}`, so the message is empty and the third field is false even when the real failure was the named target. That field is `!parent_`, true only for the named folder.

I will move the parent lookup up into `open()`. When the parent fails, the child marks itself `Failed` and returns the parent's `Opened` unchanged, so its message and flag go through intact. The parent caches its own `Failed` state, and later calls on it return `{-1, "", false}`. So only the first caller carries the message, and siblings and deeper folders stay quiet. That gives "reported once, as itself". `makeBelow()` then takes the parent descriptor as an `int` and only does `mkdirat`, `openat` and the symlink check. Its declaration in the header changes to match.

Edge cases: a deep chain where the named target fails. The message and the true flag should climb through every level on the first open and not repeat. A child whose parent opens fine but which fails itself still reports its own message with a false flag. A test should make the target folder impossible to create, copy a tree with several subfolders, and check that the error appears exactly once and names the folder above.